The buffer window has two display faults. In the character column, a 0x7F (DEL) byte is drawn as a literal character, and most fonts render that as a box. It should show as a dot, the same as every other non-printing byte. The window also shows two vertical scroll bars. One moves over the whole buffer. The other belongs to the text edit and only moves within the current page. That second bar is confusing and should not appear.

Today RenderPage replaces a byte with '.' when b < 0x21 || b > 0x7F, so 0x7F passes through as a raw character. RichEdit1KeyPress has the same bound written as value < 33 || value > 127. The printable range really ends at 0x7E, so I'll move both bounds to 0x7E. I'll write both checks with the same hex literals so they match each other; otherwise a typed 7F would redraw differently from a rendered page. The existing PageShowsHexAndCharacters test expects "\x7f" in the char column. It now has to expect '.' in that spot, and I'll add a comment saying why.

For the scroll bars: RichEdit1 is a QTextEdit holding exactly one page, and ScrollBar1 already pages through the whole buffer. The edit's own vertical bar is left at its default policy, so it appears whenever the page text is taller than the viewport. I could size the edit to fit the page, but that depends on the font and the window size. Setting its vertical scroll bar policy to ScrollBarAlwaysOff is simpler and holds at any size. The test should resize and show the window at a modest height like 300, where the edit's bar would otherwise appear, then process events. It should collect every vertical QScrollBar child that is visible to FileWin and check that the only one is ScrollBar1. Comparing against a one-element vector catches both an extra bar and a missing one. While I'm in the includes, I'll put them in alphabetical order.